The File menu's New and Open commands and the Edit menu's quick-input and drawing-text commands decide whether to carry on, or whether to mark the input as modified, by looking at the shared error flag after each step. That flag can also be set for reasons that have nothing to do with the user cancelling, such as a default spring that cannot be read. Commands should continue exactly when the step actually completed. Cancelling a window should leave nothing marked modified, so the change state stays truthful.

Today each handler clears kwenvar.ErrorFlag and calls a step: AskSaveChanges, InputSequence or EditDrawingText. It then reads the flag back to decide whether to return early or set InputModified. The comment in mi_fileNewClick shows why that is fragile. ReadDefaultSpring can leave ErrorFlag set on purpose, which makes the input sequence stop after the drawing texts. The later flag check then probably cannot tell that partial but deliberate run apart from a user cancel, so UpdateAfterInput may be skipped. The flag is global state, so anything a step touches can change what the caller concludes.

The command code already has an Outcome type for telling Done from Cancelled; the document links window reports through it. I want AskSaveChanges, InputSequence and EditDrawingText to return Outcome, and the handlers to branch on that value: return unless Done, and set InputModified only on Done. The windows underneath need the same treatment. The ChangeEntry and DrawingInfo service ports become Outcome-returning, OK giving Done and anything else Cancelled, and every implementation and test double of those ports has to return a value. I keep resetting ErrorFlag at the top of each handler, because ReadDefaultSpring and the windows' Cancel buttons still write it, and other code probably still reads it.

Tests should pin down three things. The window commands must report Cancelled versus Done from the port's return value. Cancelling the change entry window, or closing it from the title bar, must store nothing and leave InputModified false. The existing cancel-versus-failure test doubles must keep setting the flag as the Cancel button does while returning the matching outcome.